The title "Tarvo Solitaire" is typed out separately in several places: the window title, the single-instance key and the titles of the message boxes. Each startup or write error also builds its own error box. Renaming the game means hunting down every copy, and one missed copy leaves the names out of step. The title should live in one place, and every error box should show it the same way.

In this file a private TITLE constant inside an anonymous namespace holds "Tarvo Solitaire". The file-local errorBox and confirm use it. Elsewhere the same string is written out by hand: the app start code has its own fail helper, the deal-file writer calls plat::messageBox directly, the form passes the string to plat::Window, and main passes it to plat::SingleInstance. The single-instance key deserves care. It must stay exactly "Tarvo Solitaire", or a running copy would no longer be found by a new one.

I'll put an inline constexpr APPLICATION_TITLE in the startup header, since the form, main and the other shell files can all include it. errorBox will move out of the anonymous namespace and be declared in that header, so fail and the direct messageBox call can go, along with their message_box includes. confirm stays file-local. The refactor should not change behaviour, so a test only needs to pin down that the window title, the instance key and the error-box title are all "Tarvo Solitaire".